After a program change from a host such as Ardour, the host's own copies of the parameter values are wrong until a restart reaches it from the plug-in's message thread some time later. When that late restart arrives, the host reads every value from the controller again, even ones the host has written since and the controller has not yet received. When the host sets a program on its message thread, its copies should already hold the program's values when the call returns, and should stay that way. The plug-in must still never ask for a restart from inside the host's own call.

The test for a host that holds a lock while setting a program is `LockingHost` with `AProgramSetByAHostThatHoldsALockIsNeverAnsweredFromWithin`. Today it treats any host call from inside the program change (restart, beginEdit, performEdit, endEdit) as a fault and counts it in `callsFromWithin`. It checks that the controller holds the program's values right after `setProgram`. It then polls for up to five seconds until `valueRestarts` goes up, and only then compares the host's copies. So the test accepts copies that are stale for a while, and it accepts a restart that arrives later.

That late restart is the real problem. A restart with `kParamValuesChanged` makes the host read every value back from the controller. If the host has written a value of its own in the meantime, and the controller has not yet taken it, the restart overwrites the host's value with an old one. The deadlock the test guards against comes only from `restartComponent`, because that is where such a host takes the lock it already holds. An Ardour-like host's edit calls take no lock. So the plug-in can safely report each value that moved as an edit (`performEdit`), from inside the host's call, before it returns. The alternative the code already has, deferring the restart through `triggerAsyncUpdate`, is exactly what produces the stale window. On the host's message thread, `tellHostEveryValueChanged` should therefore return once `refreshControllers` succeeds, and keep the async restart only for other threads.

The test host has to model this. `performEdit` now stores the value in the host's copies, and `beginEdit` and `endEdit` simply succeed. Only a restart from within still counts as a fault, so the counter becomes `restartsFromWithin`. Restarts from another thread still wait for the lock and re-read everything as before. I put the store behind one helper that takes `copiesLock`, so edits and restarts share it.

There is an edge case. The plug-in only reports values that moved, so the host needs a full set of copies from the start. Otherwise a parameter whose program value equals its previous value would never appear in the copies. The test therefore reads every value once right after `setComponentHandler`, the way a host does on connecting. The comparison still requires at least 26 matched parameters, looked up by name. I build the id-to-name table once instead of scanning for each id.

The test should pin down three things for each program in turn (7, 2, 16). First, no restart is asked for from within. Second, the host's copies match the program's values as soon as `setProgram` returns. Third, after a short pause (I use 100 ms), there is still no restart from within and the copies have not been disturbed by anything arriving from the plug-in's own thread. I no longer require `valueRestarts` to go up, because on this path no restart should be needed.

Elsewhere, `refreshValues` has to call `performEdit` for each value that changed after `setParamNormalized`, and skip values that are unchanged. The comments describing the host link need updating so they say the host hears edits on its message thread and gets a restart only when the change happens on another thread. The other test's helpers that waited for the host to be told (`theHostHasThePluginsValues`, `untilTheHostIsTold`) lose their purpose, and whatever uses them still needs a look. I also reflow a few over-long lines in this file while I am here.